The add-variable bar, its paste and single-key composers, and the edit box all take the whole main window. That ties each pane to one window class, so they cannot be built or tested apart from it. They should depend only on the narrow services they use, and behave as before.

Today AddVariableBar holds a MainWindow reference. It reads and writes windowState().composer, calls scheduleRender after each button click, hooks itself into addRenderHook, and passes the window to PaneRestyler and TextBinding. The header forward-declares MainWindow only for that member and the constructor. The sibling composers and EditVariableBox work the same way. Every pane source includes MainWindow.hpp, which pulls in the whole window for a few calls. I want the panes to see a smaller context: window state, model, selected variable, render requests, render hooks, and the window widget where something needs a QObject parent or receiver.

So AddVariableBar's header declares and stores a PaneContext& in place of MainWindow&. I keep the member name window_ so the bodies need little change. In the sources, scheduleRender becomes requestRender. PaneRestyler takes window_.windowWidget(). WindowState.hpp is now included directly, since MainWindow.hpp is no longer included to bring it in.

The risky spot is EditVariableBox::save. It queued a QTimer on the window and guarded the MainWindow with a QPointer. It will queue on windowWidget() and capture the context by reference. That is probably sound if the context lives as long as the widget, but I still need to check this. Whoever builds these panes must now pass a PaneContext, so MainWindow or another adapter has to supply one. Tests should build the bar against a fake context and check two things. Clicking Clear, Done or a mode button should update the state and request exactly one render. A delayed save should not run once the window widget is gone.